The disclaimer window saves the recoloured logo picture straight over its file in the data folder. If the save fails partway, a broken or truncated bitmap is left behind. The logo file should be written the way the program's other files are: completely or not at all.

Make_LogoPicture builds the logo with the white replaced by Picture1's background colour and shows it in Picture2. It then calls QImage::save with the data path of kLogoPictureFile and "BMP". That writes directly onto the target, so an interrupted or failed write leaves the old file damaged or truncated, and the return value is thrown away. The project already has model::write_file_replacing for whole-or-nothing writes. It takes a std::string path and a span of bytes, so the image cannot hand it a filename. Instead I encode the BMP into a QByteArray through a QBuffer, then pass the bytes in.

If encoding fails I return before touching the disk, so the existing file stays as it is. The path goes through QFile::encodeName so non-ASCII data folders keep working. I ignore the write result with a void cast, as the old code ignored save's result. The logo is already on screen, so a failed write is not worth a message here. This needs the QBuffer, QFile and span includes plus the replacing_write header. A test should check that the saved file decodes as a BMP equal to the image shown in Picture2. It should also check that an existing logo file is left intact when the write cannot happen.